There is no way to get the finished report workbook itself as data, only its PDF or a print. The command line's workbook output, possibly to standard output, needs exactly the bytes that "Save Results To Excel File" would save, so both paths give the same file.

Today the report module offers `reportPdf` and `printReport`. Both go through `withReportSheet` and ask the host sheet to render. Nothing hands back the workbook file as it stands on disk. The saved workbook is simply that file, so I do not want to open the host or a sheet at all. I will check the path with `requireReportWorkbook` under the verb "save", so a wrong path fails the same way the other operations do. Then I read the file through `readFile` with -1, which probably means no size limit, rather than a bare `QFile`. Elsewhere `readFile` is the program's one way to files: it reads only a regular file and never waits on a pipe put at the path. On failure I call `fail` with a message naming the path and the reason `readFile` gives.

The header needs the declaration, with a comment tying it to what "Save Results To Excel File" saves. The `--xls` handling, including FILE "-" for standard output, still needs a look to call it. A test should check four things:
- the bytes come back identical to the workbook file;
- a non-report path fails through `requireReportWorkbook`;
- an unreadable file gives the "cannot be read" message with the reason;
- a FIFO at the path fails instead of hanging.